Every test in the BridgePage suite opens with the same four lines of setup: a fake app, a null queue pointer, a page fixture running bridge.js with the test commands, and then pointing the queue at the page's queue. The copies are easy to get subtly wrong, especially the step that fills in the queue after the page exists, and each new bridge test has to repeat them. I want the setup written once and shared by all these tests. The test names and what each test checks must not change.

Today each BridgePage test declares a test::FakeApp, an OutboundQueue* set to nullptr, and a test::PageFixture built from test::bridge_page() and test_commands(queue, app), then assigns queue = &page.queue(). The commands are built before the page exists, so test_commands probably holds the pointer by reference and reads it only when a command runs. That late assignment is what makes the block fragile to copy: forget it and the commands see a null queue.

I'll turn BridgePage into a testing::Test fixture and switch the three tests to TEST_F, keeping their names and bodies. The fixture owns app_, queue_ and page. Declaration order is the main trap. Members are initialized in the order they are declared, so app_ and queue_ must come before page: page's default initializer passes both to test_commands, and they have to exist by then. queue_ starts as nullptr and the constructor body sets it to &page.queue() once page is built. This matches the old per-test order. I'm using a default member initializer for page, not a SetUp override, so page can stay a plain value member and the setup keeps the same order as before.

The bodies already call page.run, and page keeps that name, so they need no edits. Nothing in them seems to use app or queue directly, but I should check before renaming those to app_ and queue_. The tests themselves are the check. If the ordering or the queue wiring is wrong, the tests that expect events before replies should fail.